Counters in masks misbehave when the alphabet or the start value contains characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters. Each of these is treated as two separate "letters", so stepping produces broken half-characters and the width comes out wrong. Counters should treat each visible character as one digit, whatever its code point, so that any alphabet counts correctly.

Today counterTextStepped works directly on QString. That means UTF-16 code units. Padding to width, trimming with right(width), looking letters up with alphabet.indexOf and replacing v[pos] all act on single code units. A character outside the BMP is a surrogate pair. It counts twice toward width, and indexOf can match one half. Stepping then swaps one half for another alphabet unit and leaves unpaired surrogates. The fix is to turn the alphabet and the start value into code-point strings with vorlane::toCodePoints, do the whole carry loop on std::u32string, and convert back with fromCodePoints at the end. I would rather do that than make the QString loop aware of surrogates, because counting in code points makes width, padding and lookup all agree without special cases.

The behaviour otherwise stays as it is. An empty alphabet or a width of zero or less returns an empty string. A short start is padded on the left with the first letter, and a long one keeps its rightmost width letters. A letter not in the alphabet resets to the first letter without carrying, and the last letter wraps to the first and carries left. The reverse loop now uses an unsigned index, written as pos-- > 0, so that it stops at zero and does not run past the start. Tests should pin down an alphabet of non-BMP characters, with width counted in characters, a wrap with carry across them, and padding with a non-BMP first letter.